Our winbio declarations drift from what the platform does. The "more data" informational code that enrollment capture returns has the wrong value, so code that compares against the real constant misreads a half-finished enrollment. The name we use for "no database id" is the platform's name for a different value, which invites real callers to pass the wrong thing. There is also no way to release a call blocked on a session from another thread. The platform does this with WinBioCancel, not by closing the session. These declarations should match the platform so the simulator and the program behave like Windows.

Today the header sets WINBIO_I_MORE_DATA to 0x00098001. That value has the same facility and low word as WINBIO_E_UNSUPPORTED_FACTOR (0x80098001); only the severity bit differs. It reads like a slip, and I'm correcting it to 0x00090001. Because EnrollCapture reports this code until enough samples are taken, both the program and the simulator must agree with the platform's value. Otherwise a real winbio.dll's "keep going" looks like an unknown success code.

The header also defines WINBIO_DB_DEFAULT as a null WINBIO_UUID pointer. On the platform, WINBIO_DB_DEFAULT is the pointer value 1, not null. What we actually pass when opening a session on the system pool is no database id at all, which the service takes as the pool's own database. I could change the constant to 1 to match the platform name, but that changes what we pass on the wire. What we want is null, and OpenSession in the simulator checks for exactly that. So I'm renaming it to kDatabaseIdNull and noting the platform's value in a comment. A correctly named constant that nobody can mistake for the SDK's is better than keeping a familiar name with the wrong meaning. Every use has to follow the rename: the simulator's OpenSession check, the test fixture's Open helper, and probably the program's own session opening, which still needs a look.

Next is a function type for WinBioCancel, taking only the session handle. The simulator gains a matching Service::Cancel that wakes a waiting call so it returns WINBIO_E_CANCELED. CloseSession no longer releases waiters: after a short grace period it returns WINBIO_E_SESSION_BUSY and records a misuse. The loader must resolve the new entry. Messages and comments that count "twelve" exports are now out of date, so I'm rewording the section comment generically, and the loader's assertion text probably needs a look too.

Tests should pin down several things. Opening with a null database id succeeds. A capture below the sample count returns exactly 0x00090001. WinBioCancel from another thread makes a blocked Identify or EnrollCapture return WINBIO_E_CANCELED. Closing a session while a call waits gives WINBIO_E_SESSION_BUSY and records a misuse. Cancel on an unknown handle gives E_HANDLE.